The filter's tolerance scheme does not appear in the response diagram on screen. A user can set pass and stop band limits for a filter, but the plot does not show where those bands lie. The diagram should shade the areas of a scheme whose type matches the filter's type. A scheme of another type should leave the diagram exactly as it is, so a mismatched scheme never draws misleading bands.

The plot layout is getting the scheme of the filter's type: shaded bands with hatch lines and a border, using the fill colour and border pen from the scheme shading header. The layout tests cover the geometry, including the limit level under zoom. What nothing checks yet is that the widget in the main window really paints the scheme. So this file gets a view test that goes through CPlotView's grab rather than the layout primitives. The widget is the only place where a broken connection between the session's scheme and the paint path would show.

The test first grabs the diagram with no scheme. It then sets a HIGHPASS scheme and expects an image identical to the plain one, which pins down the type match. Next it sets a LOWPASS scheme whose bands fall inside the plotted range and counts pixels of exactly kSchemeFill. Counting is more robust than comparing against a reference image, and a threshold of 10000 pixels is big enough to rule out stray antialiasing. Converting to RGB32 first makes the raw pixel read valid whatever format grab returns. The test also needs the shading include so it can use kSchemeFill.